The editor can fetch objects from the instrument into its banks, but it cannot send library objects back to the instrument. It also cannot try a library program on a channel without storing it over an existing one. Users want both: a way to send chosen library objects to the instrument, and a way to play a library program on a channel to hear it first. When a real program is chosen for that channel again, the trial should stop.

The central state object owns the connection, the live values, the channel programs, the model and the bulk receive. All of these are built as members in declaration order, and each part takes references to the parts it needs. Today nothing in it sends library objects to the instrument, and nothing tracks a program that is played on a channel only to be heard. I am adding two members and two accessors: an audition part built from the connection, the model, the live values and the channel programs, and a transmit part. The transmit part needs the bulk receive as well, because it can read an object back for comparison through the new readBack. It also needs the audition and the clock source. Both members have to be declared after every part they refer to, so they go at the end, after editing, with the audition before the transmit.

An audition has to end when the channel gets a real program again. That can happen from a page, through LiveValues::set, or from the instrument, through IncomingDispatch::handleProgramChange. Both paths get a call to programChanged. LiveValues exists before the audition, so a reference cannot be passed in when it is built. I give it a pointer instead, through setAudition, which must be set once before any value changes. Probably the constructor body, or wherever IncomingDispatch is built, must do that wiring and add the audition to the dispatch parts. I still need to check that.

Tests should pin down three things. A program change from either path ends the audition on that channel only. A read-back stores nothing and tells no bank listener. A cancelled read-back calls back nobody.